Renaming a scene through the rename manager should work even when the caller has only the scene record open and not its job. The rules also need to be clear and dependable: which user does the rename, which user the journal names, and how a scene with an unfinished rename is found. Refused renames (locked, checked out, invalid or duplicate name) should change nothing and leave the reason on the access. The Continue and Undo answers should be spelled out.

Today the class comment says what is renamed (the folder, when it follows the standard "scene-<name>" pattern, and the stored paths) and that each step is journalled so a crashed rename can be continued or undone. It says nothing about which job the rename works in or how the scene is found. It also does not say whose rights apply or what a refusal leaves behind. The one note on performRename only covers what detail holds for EarlierRenameUnfinished. I want the header to state the contract. The job is the access's jobRecord(). If only the scene record is open, the job that record names is opened for the rename and closed afterwards. The scene is found by its name, or by either name of a recorded unfinished rename. Permission is checked for the access's current user, but the journal names the user passed to init(). A private journalUser(access) keeps that choice in one place, so the journal does not pick up the current user by accident.

The implementation probably needs reworking to match. It has to open and close the job without leaking it, including on failure paths. Refusals must happen before any journal entry or change, and must set the access's last error, with code 10 for a name that already exists. Tests should cover a rename with only the scene record open and the job closed afterwards. They should check that a locked, checked-out, invalid or duplicate name leaves everything unchanged. They should check that Continue ignores newName and reports success, and that Undo reverts the old rename and then applies newName.